The corvelane-host tool has no way to reach the pasteboard from the command line. Its help text and dispatch cover only host, screen and notify commands. Users and scripts want pasteboard commands here, with input read from standard input where it applies, so clipboard contents can be read and written from shell pipelines. The help should list them beside the existing commands.

Today main builds a usage string from hostCommandUsage, screenCommandUsage and notifyCommandUsage. It answers --help, -h and help with that string. It sends screen commands to runScreenCommand with the appBundleIdentifier directory under the XDG runtime directory, and everything else falls through to runHostCommand. A pasteboard verb would therefore end up in runHostCommand, which probably rejects it as unknown. I add a separate pasteboard module and keep main as a dispatcher. This matches the pattern already set by the notify and screen modules, so the logic does not get folded into the host command.

The pasteboard check has to come before the final fall-through to runHostCommand. It must also check that arguments is non-empty, as the screen branch does before it reads arguments[0]. Unlike the other runners, this one gets std::cin, because copying text needs a byte source. Its usage text is added to the shared usage string, so an unknown command or bare help lists it. A test should pin down three things: help lists the pasteboard commands, a pasteboard verb reaches runPasteboardCommand and does not hit the host error path, and input passed through stdin is what gets written.